The list context menu's "收藏" entry does nothing today. A user who picks a film in the search results or the resource list and chooses "收藏" from the menu gets no result. They should be able to add the selected row to their favourites from there, the same way the player bar's "收藏" works. The same rules should apply: the user must be logged in, duplicates are refused, and the favourites list updates at once.

The player bar already has AddFavouriteFromPlayer, which adds the current film, writes it to the config ini and tells the user "收藏成功". Nothing handles the list menu's version. I'll add a PlaybackController::AddFavouriteFromList method that follows the same shape. It refuses when state_.loggedIn is 0. It picks the source list from the library tab that is showing: page 1 is the search list, whose hash sits in column 4, and page 3 is the resource list, with the hash in column 3. Any other page just returns. The name comes from column 2 in both lists. I take the hash from SelectedCell rather than copying the magnet-copy code's per-tab mapping, because that code hands back a link to paste, not a bare hash.

There are two edge cases. A missing list or no selected row gives an empty hash, so I put a status-line message up and write nothing. A hash that is already in the config file is refused with a notice. After store::WriteFavourite, I append a row to the favourites list with a running number, the name and a "magnet:?xt=urn:btih:" link.

The tab and list names need new constants next to kFavouriteList, and the header needs the declaration. Tests should cover the logged-out case, the unhandled pages, an empty selection, a duplicate, and the appended row's three cells for both tabs.